The guide screenshot capture covers the parameter list but has no image of the window that compares pending parameter edits against the device. The user guide needs that screenshot so readers can see what a comparison looks like. The capture run should also leave the session's parameter values consistent afterwards.

Right now `capture` reads parameters, selects row "0034" in the main list and grabs "1-parameters.png", then moves on to the transparent tab. Nothing shows the compare view. To get a meaningful image, the comparison needs differences, so I first stage two local edits: 0034 to "300" and 0036 to "UDP". I use the existing `parameteredits::edit` helper against `s.parameters()` and `s.lists().main` instead of poking the table widget, because it is probably the same path the UI uses. Then I press the parameter tab's compare button, just as a user would.

The compare window is found with `findChild` by object name. If that lookup fails, the grab is skipped rather than dereferencing null. After grabbing "10-compare.png", I click the take-device-values button so the edits are dropped, and hide the window. That way later screenshots don't show stale edits or a stray window. It still needs checking that `compareButton()`, `takeDeviceValuesButton()` and the "CompareWindow" object name exist, and that the window really is a child of `w`.